Two test files each carry their own copies of the same small helpers: listing a directory's file names in sorted order, stamping a file with a fixed old access and modification time, and checking whether a file still has that time to the nanosecond. The copies differ slightly, including which instant they use and how failures are reported, and any future test that needs them would add a third copy. I want one shared definition in the common testing support, used by both test files, so that "the file kept its time" means the same thing everywhere and the tests stay short.

Right now the objects test defines mtimeOf, a kOldTime constant of 1000000000 seconds and 123456789 nanoseconds, setOldTime, expectOldTime and filesIn. The export test has its own mtimeOf, a setOldTime that hard-codes 1500000000 and 123456789, an isOldTime that compares against the same literals, and its own filesIn. The directory listers are essentially identical; the time helpers agree on the idea but not on the instant or on how they report. Both test files are there to check the same promise, that an unchanged output file keeps its bytes and its time and that no stray temporary files are left, so the duplication is the only reason the two can drift.

I am moving this into the shared testing support, next to ReadFile and WriteFile: FilesIn returning the sorted names, SetOldTime that calls utimensat with the fixed instant for both access and modification time, and HasOldTime that stats the file and compares st_mtim seconds and nanoseconds. I settle on 1500000000 and 123456789 and keep the constant in an anonymous namespace in the support source, so callers never compare against raw numbers. Which instant it is does not matter to any test, only that it is fixed, in the past, and has a nonzero nanosecond part so that a rewrite which truncates to whole seconds is still caught.

The shared functions return bool instead of asserting. The support code should not depend on being called from inside a gtest macro context, and a bool lets each caller choose ASSERT or EXPECT and attach its own message. The objects test keeps setOldTime and expectOldTime as one-line wrappers that ASSERT_TRUE and EXPECT_TRUE with the path streamed in, so its many call sites stay unchanged; the export test calls the shared functions directly. The cost is that a failed stat now folds into "not the old time" rather than getting its own failure line from mtimeOf. Since the path is still printed, that seems acceptable. As before, the ASSERT in the void wrapper only returns from the wrapper, not from the test.

The support source needs algorithm for std::sort, and the header gets the three declarations with short comments. It probably already has what the stat, utimensat and timespec calls need, given the process helpers it contains, but that is worth confirming while building. In both test files I add using declarations for FilesIn, HasOldTime and SetOldTime and replace every filesIn and isOldTime call. Once the local helpers are gone, includes such as sys/stat.h or algorithm in the test files may no longer be needed; I should check whether anything else in those files still uses them before dropping any.

Edge cases: FilesIn on a directory that does not exist throws from directory_iterator, exactly as the old copies did, which is fine in tests. It lists every entry, not just regular files, which is what the "no temporary files" checks want. HasOldTime only looks at modification time even though SetOldTime sets both, matching the old checks.

No new test is needed. The existing ones already pin down the behaviour: files with unchanged content keep the old time to the nanosecond, the one changed table file loses it, failed exports leave the old file and its time alone, and the directory listings contain exactly the expected names. Those tests passing with the shared helpers is the check that the move lost nothing.